The shared file-system volume code is formatted inconsistently: the lock helpers cram their whole bodies onto one line, unlike the functions around them. As the shared code is being tidied and extended, this file should read in the same style, with no change in behaviour.

FsEnter waits on the volume's synchronization event, Volume->Lock, and FsLeave sets it again. Both are written as single-line functions, while FsInitializeVolume and FsSetVpbLocked nearby use full bodies. Other shared code is also being reflowed at the same time, with long signatures wrapped across lines, so I want this file to match that layout.

I only move each call onto its own line inside braces. The KeWaitForSingleObject and KeSetEvent arguments stay exactly as they are. The new shared directory-control path probably relies on these helpers to bracket a query with the lock, so their meaning must not shift at all. No new test is needed. The build should still pass, and existing tests that take and release the lock should behave as before.